Building a heap-on-node with many items is too slow and uses too much memory. Large tables and property contexts put thousands of items into one heap, and build time grows much faster than the item count. Each page also pays an allocation for every item. A heap of thousands of items should build in roughly linear time with compact per-page storage. The bytes written must stay a valid heap: the same header, the same page map format, and item ids that still resolve to the bytes stored. Overwriting an item in place must keep working.

Today each page in `HeapBuilder` holds a vector of per-item byte vectors plus a running `used` count. `Allocate` starts at `first_open_` and walks forward until `FreeAfterAdding` says the item fits, or it runs off the end and opens a new page. `first_open_` only moves past a page once that page has less than `kFullEnough` (16) bytes of room left. `EncodePage` then concatenates the item vectors after the block header and emits offsets for them.

The cost comes from that search. A page with, say, a few hundred bytes free stays "open" forever, even though it rejects every item larger than its gap. With thousands of medium-sized items, many such pages pile up behind `first_open_`, and every new allocation rescans all of them. That is quadratic. The per-item vectors add an allocation per item and scattered memory on top of it.

I will bound the search instead of trying to make the gap tracking smarter. `Allocate` will start at the later of `first_open_` and the page `kSearchWindow` (8) from the end, so at most a handful of pages are tried before a new one is opened. An older page that could still have held a small item may get skipped. That costs a little packing density but never correctness, because any page with room is a legal home for an item. A free-space index keyed by size would pack better, but it is more machinery than the problem needs. The `first_open_` advancement stays as it is, and the 65536-block limit check is unchanged.

For storage, each page will hold one contiguous `data` buffer and a vector of 16-bit `ends`, each recording where an item finishes relative to the start of the data. Item count becomes `ends.size()` and used space becomes `data.size()`, so `FreeAfterAdding` keeps the same arithmetic. The uint16 ends are fine because a page's data never exceeds the block size, which `FreeAfterAdding` enforces. `Overwrite` finds an item's start from the previous end, or 0 for the first item, asserts that the lengths match, and copies in place. `EncodePage` writes the header, then the data in one insert, then pads to even length. The page map becomes `cAlloc`, `cFree`, the header size as the first `rgibAlloc` entry, and `header + end` for each item. That is the same layout the old per-item offsets produced. While I'm here, the `ibHnpm` and `hidUserRoot` stores will go through `ByteWriter`, matching how other writers now do it.

The `Page` struct in the header has to change from `items`/`used` to `data`/`ends`. Anything else touching those fields needs a look. `le_bytes.h` is still needed for `AppendU16`, but whether `StoreU16`/`StoreU32` still have other users is worth checking.

Tests should do the following:
- Encode a heap and check that every HID reads back its exact bytes, including empty items and odd-length items that trigger padding.
- Check that `Overwrite` on a middle item leaves its neighbours intact.
- Check that the page map offsets for a small heap match the previous output byte for byte.
- Build a heap with many thousands of items whose sizes leave awkward gaps, to show it finishes quickly and that every page stays within `block_size_` with no more than `kMaxHidIndex` items.